After every scheduler tick, the tray tooltip works out the next clock to fire with a second full pass over the table. The tick has already walked those same clocks. The tooltip should use what the tick found, but only while the table is provably unchanged since the tick ended.

At present, UpdateTrayToolTip calls trayToolTip_.Update with the current time and the cache. That makes it look through all the rows again just after TimerAlarmTimer has walked them. The scheduler could keep what its walk saw, but it has no cheap way to tell whether the table changed afterwards. Edits, observers and ticks that run inside boxes can all change it. Comparing cells or hooking an observer would be costly and fragile. So I am giving the table a counter, revision_, which Notify increments. Every change that observers hear about therefore yields a new Revision(), and two equal values mean the table is unchanged.

The scheduler records the revision after each of its own writes. It treats any other change as spoiling the outlook, and Outlook() returns null once the table's revision moves on. The counter is 64-bit, so wraparound is not a real concern. Tests should check that each notification raises the revision, that reading the table leaves it as it is, and that an edit made after a tick makes Outlook() return null.